The sound settings window opens blank: nothing runs when it loads, so its layout, option buttons and pictures never appear. Its load behaviour needs wiring into the client, and the media subsystem needs to be able to ask the economy side for the state it reports to the plug-in about event sounds.

Right now wireSubsystems sets up hooks for cards, for the main form's onLoad and so on, but VosSet has no onLoad. Opening the window therefore shows nothing of its caption, buttons or option pictures. The media code that reports event-sound changes to the plug-in also needs economy::rec_state, and it has no way to reach it. I am following the pattern the file already uses. I give media.hooks.rec_state the economy function, so media does not need to include economy directly. I set VosSet.onLoad to a lambda that calls media::VosSet_Form_Load(*this), which needs media/settings.h included.

The settings tests pin the behaviour down. Loading must give the caption, the 221×331 size, Alpha 200, and the button boxes and pictures at scale 1.0. Clicking an option, OK and Cancel must update the pictures and the table colour. The settings file must be written under RAVOLT_HOME. Teardown should still unload VosSet in order.